The programs now trust only the system store plus whatever certificate config.ini's ca_file names, so the end-to-end client tests cannot reach the self-signed test service. The test program directory needs to trust that service's certificate so the client tests connect again.

Today WriteServiceHosts writes a config.ini with only the account, node and billing hosts. ClientFixture::SetUp starts the service with ServiceOptions and then lays out the program directory pointing at its base_url. Nothing in that directory tells the programs which certificate to trust. The service presents its own certificate, and the programs now accept only the system store and the file ca_file names, so every TLS check against the test service fails. I want one fixed, relative name for the certificate inside each program directory, declared in the header as kServiceCertificate. WriteServiceHosts then writes ca_file with that name, and I document the extra key in its header comment.

The service has to put its certificate there. I can pass --export-cert with the full path in program_dir_ when starting it. The directory has to exist before the service starts, so I create it first. Other fixtures read certificate_path() from the service instead. I keep the relative name here because WriteServiceHosts only takes the directory and hosts, and this way the rewritten config stays right wherever it is called. An empty service_url probably still needs a look to check what ca_file ends up as. The test to pin down is that a client run in the fixture reaches the service over TLS using only this ca_file.